Options that take a count or a number of seconds should reject bad values like zero, negatives, fractions or stray text with a plain usage error that says what is wanted. Today the message is probably terse or technical, and every command handles these options its own way.

Right now each numeric option is probably registered with a bare add_option, so CLI11 converts the text itself. Its wording and its idea of a valid number are probably not ours: "nan" or "inf" for seconds, or 0 for a count, likely get through or fail unclearly. I'll declare two shared helpers next to addRepeatableOption, each with a fixed placeholder, N or SECONDS, and a minimum. I'm using my own validators rather than CLI11's range checks so the message reads "a whole number of 1 or more, not 0".

Counts go through from_chars and must use up the whole text, which rules out "+3", "1.5" and out-of-range values. Seconds go through strtod but must start with a digit and be finite with errno clear, which rules out "inf", "-1", "" and leading spaces. The minimum is printed with %g. Tests should check the exact messages for these cases. Each command's numeric options then need to move over to these helpers, which still needs a look.